When Tivvet brings its window back, it treats every case alike. An alarm or countdown that restores the window also takes the keyboard away from whatever the user is typing into. A request from the user may leave the window behind other windows or unfocused, especially on Wayland. These requests are a notification's "Show", the tray, or starting Tivvet a second time. A minimised window can also come back in the wrong place. Wanted: an alert brings the window to the front in normal state without the keyboard, and a user's request brings it forward and active. Either way it returns where it was.

Today every way back goes through `restore()`, and the notifier's `showRequested` is wired straight to `mnuTrayRestore_Click`. That slot calls `alerts->RestoreMainWindow()` and then `alertSeen()`. `restore()` bails out if the window is unloaded. It re-asks for the remembered place when the window is hidden, then calls `tellBeforeShowing()`, `showNormal()` and `bringToForeground()`. So an alarm firing at an unattended moment and a deliberate click on "Show" get the same treatment. Nothing that the desktop hands over with the request reaches the window, so on Wayland the compositor has no reason to let it take focus.

I want two entry points that share one body. `restore()` stays the alert path: it comes back with `showNormal()` and `raise()` but does not activate. A new public `restoreAsked` takes the activation token that the request carried, activates with it, and marks the alert seen. `mnuTrayRestore_Click` becomes a call with an empty token. The notifier's signal will carry a token and connect to the new slot, and a later start will pass its token through the single-instance channel. The desktop-specific pieces belong in a small WindowSystem helper and not in the form: whether this is Wayland, setting focus-on-show, and activating with a token. Splitting `restore()` into "activate or not" is cleaner than threading a flag through `bringToForeground()`, which stays for callers that only want the window in front.

The minimised case is the subtle one. A window manager activates a window when it un-minimises it, which would defeat the no-keyboard alert path. Wayland offers no way to un-minimise at all and never tells the program that it was minimised. So before showing, a visible window that is minimised, or on Wayland is simply not active, gets hidden the same way the tray path hides it: its top-left is remembered first, because the window manager places a re-shown window anew. That is why the `Form_Resize` lambda's code becomes a shared `hideKeepingPlace()`, and why `m_placeBeforeTray` is better named `m_placeWhenHidden`. Order matters too. Qt maps a window hidden while minimised as soon as it is moved, so `tellBeforeShowing()` and the focus-on-show setting must come before the two `setPosition` calls, not after. The double `setPosition`, nudging by one pixel first, stays, since Qt forwards only a position that differs from the one it knows.

Without a token on Wayland, a compositor may keep the window behind. In that case I will call `QApplication::alert` so that at least the taskbar asks for attention. Along the same line, the startup code will prefer XWayland when both displays exist and the user chose nothing. There a window can be kept on top, which Wayland cannot do. It will also warn when running on native Wayland, and phrase the "runs already" message honestly when there is no token on Wayland.

Tests should pin down the platform choice for each environment. With Wayland and X together, xcb is chosen. Wayland alone, X alone, or an explicit choice through `QT_QPA_PLATFORM` or `-platform` all leave Qt's choice alone. The existing "Show" action now emits `showRequested({})`. Where practical, a test should check that an alert-restored window is shown normal but not active, and that a requested restore activates it.